Two problems in schema loading. First, when two `xs:override` elements override the same document and replace a component of the same name in different ways, the loader accepts this silently. Those overrides really make two documents that declare that name differently, so the schema should be refused, with an error at the name. Writing the same replacement twice should stay accepted. Second, when a simple type's base reference resolves to nothing, the facet checks still measure its facets against a base nobody can see. This produces follow-on errors that hide the one real problem.

Today `read_modifications` reads the children of an `xs:override` and replaces components of a given kind and name only if they were read from `overridable` on. Nothing records what an earlier override of the same document replaced. A second override of that location is handled without regard to the first, so any disagreement between the two goes unnoticed. The override frame also knows which counts came before the overridden document, but not that document's location. That location is what identifies "the same document".

I want a record in `LoadingState` of what the first override of each document replaced. The key is the location plus the namespace, because a chameleon document in another namespace is a different document. The namespace is stored as its id plus one, with 0 for none. Each entry maps kind, namespace and local name to a digest of the replacement element. The digest ignores attribute order, comments, processing instructions and white-space-only text, so two replacements written alike compare equal. The kind string folds `simpleType` and `complexType` into "type", which matches the symbol space the duplicate message speaks of. I use `std::map` rather than a hash map so that reported names come out in a stable order. I considered refusing any second override of one document, but that is too strict: identical overrides are legitimate. Keeping node ids across trees for a full comparison would cost more than a digest does.

`read_modifications` therefore needs the overridden location, and the override frame has to carry it. A new `compare_overrides` takes the later override's replacements and their spans. It reports each name the two declare differently at the later element. A name replaced by only one of the two probably counts as declared differently too, and I need to settle that when I write it.

For unresolved bases, `Draft` gains a list of such types. The list also holds complex types whose simple content comes from one of them, and their facet steps. `check_all` takes this list, and `check_type` with `unseen_base` runs only what needs no base: the pattern compilation and the facets' own consistency. `patterns` must then stop depending on `Subject`, which assumes a base. `simple_content_facets` gains an explicit `base` argument so that the restriction step of an unresolved complex base can be recorded.

Tests should cover the following. Two overrides of one document with different replacements of a name give an error at the name. Two with identical replacements that differ only in attribute order or white space load cleanly. The same document overridden in two namespaces is not compared. A type with a missing base reports only the missing reference, yet still reports an invalid pattern or contradictory own facets.